The package audit does not order versions the way RPM does. Tilde and caret versions, a release of "0", trailing zero segments and "1.0" against "1" can get the wrong verdict, and a verdict can change depending on which search ran first on the same triple. Reports also show versions rebuilt from split parts, not as the package wrote them. Both should match RPM and the package's own text.

Right now `_compare_version` normalises the shared `VersionMap` in place. An epoch of `{"0"}` becomes empty, and a release is cleared unless both sides carry one. It then compares split parts. Those parts are lossy: the split keeps digit runs and other-character runs, so "~" and "^" ordering, a release "0", trailing zero segments and the gap between "1.0" and "1" are all gone. The triple is also shared. The obsoletes search runs before the same-name search on one `provide_version`, so the second search reads parts the first one already rewrote. `_merge_name_symbol_and_version` rebuilds text from those same parts, so the names it reports can differ from what the package wrote.

I'll keep the fields as written beside the parts, filled from the Epoch/Version/Release info through the new builder in both callers. Comparison should probably use RPM's segment rules on those written fields. Normalisation may keep touching the parts, since equality ignores the written form, but it never touches the written fields, so the verdict no longer depends on an earlier search. Merging returns the written EVR when one is known: the name alone if it is empty, otherwise name, symbol and EVR. It falls back to joining parts for maps built from parts only. Tests should cover "1.0~rc" below "1.0", a release "0", the same verdict whether or not obsoletes ran first, and rendered text that keeps "~".